The systemd unit generated for the console's daemon needs three fixes. It runs the daemon in the folder holding its binary, but it should run in a fixed state folder, /var/lib/halvard. Its Description, "TolvikHalvard", is unclear in systemctl output and should read "Halvard sync daemon". It also grants write access to the whole folder around the settings store, when only the store itself needs it.

Today the unit text from TServiceManager::SystemdUnitText sets WorkingDirectory to the daemon's own folder. The console test expects exactly that. So does the "service unit" CLI test, which expects "WorkingDirectory=/opt/halvard bin". The store's ReadWritePaths entry is built from the absolutePath of TTool::RegistryFilePath(), which is the directory containing the registry, not the file. The working directory should be a state location, not the install location. A fixed /var/lib/halvard does that, and it also keeps an install path with a space out of that line.

I'll change the generator to emit the new Description, the fixed WorkingDirectory and the store's absoluteFilePath. Both tests then follow: the console test checks all three lines, and the CLI test checks the fixed working directory. The log folder entry stays as it is, still "ReadWritePaths=-" plus folder_. Two things still need a look. The first is whether anything creates /var/lib/halvard before the unit starts. The second is whether the settings store writes temporary files beside the registry when it saves, because write access to the file alone may then not be enough.